The command-line entry point of the whois client is one long function. It scans options, builds the pass-through flag string, joins the operands into the object and picks the first server, all inline. The long options come back from the option scanner as bare 1 and 2, so the code guards letters with a "greater than 2" test that only makes sense if you know those numbers. I want the entry point broken into small, readable steps, with long options named rather than numbered. The behaviour of every option, exit status and query must stay exactly the same.

Right now `run` holds everything. It loops over `port::getopt` and feeds letters found in `ripeflags` or `ripeflagsp` into a growing `flags` string. `-t`, `-v` and `-q` mark the run as having no object. `-h`, `-p`, `-H` and `-V` go into locals or process-wide settings. The loop also handles the codes 1 and 2 for `--version` and `--verbose`, and decides on `'?'` whether `--help` was the word just consumed. After the loop it checks that an operand exists, joins the operands with single blanks, honours `WHOIS_HIDE`, and chooses the designator: the `-h` server, else the RIPE server for an empty object, else `whichwhois` on the normalised object.

The trouble is readability, plus a hidden coupling. The `ch > 2` guard exists only because long options return 1 and 2. Anyone adding a third long option would have to find and widen that guard. So I am giving the scanner named codes, `opt_version` and `opt_verbose`, and a predicate for "this is a long-option code" that covers everything from 1 to 31. That keeps the codes clear of every option letter. The run then asks that predicate instead of comparing against a literal. The option scanner's table of long words and the scanner test move to the same names.

In the run itself, I gather the four option results (server, port text, no-object, flags) into one small struct and split the work into steps. One step appends a pass-through flag and reports whether the letter was one. One scans the options and returns an exit status only when the run should end there, for version or usage. One joins operands from a given index. One picks the starting designator, normalising the object only on the `whichwhois` path. `run` then reads as: scan, check operands, join, apply `WHOIS_HIDE`, choose a designator, query. I prefer this over a table-driven dispatch for `-h`, `-p`, `-H` and `-V`. Each of those does something different, so a plain switch stays clearer.

One subtle point: the flag helper tests `ripeflagsp` first to learn whether the letter takes an argument, while the old loop tested `ripeflags` first. The two orders agree only if no letter sits in both strings. That is probably true, but I need to confirm it before relying on it. `'?'` and `':'` must also stay out of both strings, so they still fall through to the usage branch. The `--help` check compares `optind` with the word index taken before the call. A bundled `-x` that fails must not be mistaken for `--help`. I also keep `client_tag` pointing into the caller's words, which live for the whole run.

The edge cases to keep exactly as they are: `-t`, `-v` or `-q` with no operand must not print usage, and the object stays empty even if operands follow. With no operand and none of those options, the run exits with `usage_error_status`. `-h` must bypass normalisation entirely. An empty object without `-h` goes to the RIPE server. `WHOIS_HIDE` is still read after scanning, so it overrides regardless of `-H`.

Tests should cover the following. `--version` prints and returns 0. `--help` returns 0 through usage, and an unknown letter returns the usage error. The flags string keeps the order, spacing and arguments of the options as given. `-q` without an operand proceeds to a query. The scanner reports the named codes for `--version` and `--verbose`, and reports nothing with `=value` for them.